Opening a large FITS image is slow. Before anything appears, the viewer reads and converts the whole picture, even though the fitted panel only shows some of its rows and the intensity profile only needs the rows of the centred band. For plain 16-bit images, the picture and the profile should appear as soon as the needed data is available. The rest of the picture should follow on its own once the window is idle. It should also be read at once if anything needs it first: another view, a band change, a turn, an export or the temporary PNG. What is painted and summed must match a full read exactly.

Today ShowFitsImage calls ReadFitsPicture on the whole file, converts it, writes temp_fits.png and calls ShowPicture. The viewer then sets the label, turn, band, profile and fit. The time goes into reading every row, and most of them are never drawn at the fitted zoom. For example, at zoom 0.5 only every other row reaches the screen. The profile only sums the band and its sky patch. So first paint costs a full read that nothing visible needs.

My plan is to try a deferred path first, in ShowFitsOnScreenRows. It returns -1 when it does not apply, and ShowFitsImage then falls back to the existing whole read. It fits the panel with FitToWidth and works out which picture rows are drawn using a new PictureRowsDrawn helper next to DrawPictureScaled. It adds the rows SampleProfile::NeededRows reports for the centred band, sorts and dedupes the list, and reads only those rows through a row-list reader on FitsImage. That reader returns a negative status for compressed or scaled images, which sends them down the whole path. A bad_alloc on the row buffer also returns -1. A real read error is logged and warned about, and returns 1. The rows are kept in a PendingFits, indexed per picture row, with null for rows not read. Drawing goes through a new DrawPictureRowsScaled. The alternative is to fill a full wxImage with gaps and keep ShowPicture unchanged. I reject it because it allocates the whole picture up front and makes partial data look complete to every other caller.

Completion is the subtle part. I queue a CallAfter that calls CompletePicture. A generation counter, pendingGeneration_, makes a late callback from an earlier drop do nothing once a newer image has replaced it. Everything that needs real pixels must complete first. GetPicture therefore calls CompletePicture, so it stops being const. HasPicture has to count a pending image as a picture. WaitForTemporaryPictures completes first so the PNG still gets written. PictureWidth and PictureHeight read from pending_ when it is set, because image_ is empty meanwhile. Callers in the main window that relied on a const GetPicture probably need a look. So do band changes, turns and exports inside the viewer, which must call CompletePicture before touching image_. The file might vanish before completion. Then the warning should appear once, the pending state is dropped, and the rows already on screen stay painted.

The deferred path must reproduce what ShowPicture sets up. It must close any video, set the label, clear loaded_ and image_, reset the rotation, centre the image, set a centred band, and mark frames as -1. It extracts the profile from the band rows directly, and sets the placement and fitted_. If the panel is resized before completion, the stored client size and placement tell me the rows on hand may no longer cover the screen.

Tests should drop a 1000×800 16-bit pattern. Straight after, they check that the picture is incomplete, that the intensities equal the band sums, and that the band top is five rows above the centre. Painting must not force a full read. Then they call GetPicture, check the full pixels, and compare an early paint with a late one byte for byte. A second drop should complete through idle alone, with temp_fits.png matching. A separate test removes the file before completion and expects exactly one warning and one log line, with the painted pixels unchanged.